Picture loading is being tightened so that each place opening a picture only accepts the format it expects. Iris photographs are taken as JPEG, while the logo stays a PNG and must keep loading as one. The analysis-dialog test for the chart's dotted lines still feeds PNG iris images, which would stop loading. It should use realistic JPEG iris pictures and still check reliably that the dotted lines invert the picture beneath them.

TheChartsDottedLinesFollowThePictureBeneath writes the right and left iris images as PNG files, filled with a saturated red (200, 40, 40) and blue (40, 40, 200). It then looks for the exact inverse of each colour where the chart's dotted lines cross each eye. Once iris pictures are opened as JPEG only, a PNG file named as an iris image probably no longer loads. The test would then see no picture beneath the lines. So the files become .jpg, and WritePicture is called without the explicit "PNG" format, presumably falling back to JPEG.

JPEG is lossy. Saturated colours can drift through chroma subsampling and quantisation, which would break the exact qRgb comparison of inverses. Uniform greys should survive exactly, so I pick a light grey (230) for the right eye and a dark one (30) for the left. The comment says why. Their inverses, 25 and 225 greys, must still appear nowhere else in the frame, and I still need to check the dialog's own chrome against that. Elsewhere the logo loader has to ask for PNG explicitly, and the photo-import tests need to cover each picture fault per format.